The scenario tool's `check` command reports outright mistakes. It does not say where a line and train pair reads cleanly but would not run as written. Examples are a tunnel span listed twice, a speed board whose announced speeds disagree with the line speeds around it, a station time that goes backwards, an hour such as 40, and a station name with trailing blanks. Authors should get each of these as a warning, tagged with the file and line to fix. A plain check should still succeed, and `--strict` should fail with status 2.

The existing test, CheckReportsEveryPlantedMistakeThenTheVerdict, covers the mistake-reporting side of `check`. The cases I care about now are files that get through reading but describe a railway that would not behave as the author meant. These warnings have to say where the problem is, in the same "file:line:" form, so an author can jump straight to it. A free-floating message is not enough.

The line each warning points at is the main thing to get right. A repeated tunnel span belongs on the second copy, which is the line after the one the fixture edits. A backwards time belongs on the station whose time is too early. In the fixture that is 'Napoli Mergellina', two lines below the edited 'Napoli Campi Flegrei' entry, and not the line that was changed. The board warning belongs on the `indicatori_vmax` line. The fixture leaves that line untouched and only looks up its position. The inconsistency comes from raising the train's `velocita` at 201600 from 70 to 90. The message gives the announced speeds, the line speed 1000 m past the board at 202600 m, and the first speed that begins before it. The trailing-blank name has to be found before the `\r\n` ending, so stripping the line ending must not also strip the blanks I am warning about.

In the test, stderr can hold several warnings with the same prefix, so I check each occurrence of "file:line:" in turn. A match counts only if the expected text comes before the next newline, which stops a message on one line from satisfying a prefix on another. The test should pin down that exit status stays 0 without `--strict`, since these are warnings, and becomes 2 with it.

A related refusal goes along with this. A train file with its '[generale]' header removed reads no records. At the moment that probably looks like an empty but valid train. The packager should instead refuse it with a message naming the file and the missing header, exit with 2, and leave no package directory behind.